Elements still hold and reach into their host directly. Creation looks the host up from a window, and drawing asks each element's own host pointer, falling back to a direct send when it is null. The host should instead be handed to the drawing code explicitly, so elements stop depending on the full host type.

Today DrawElementTree takes only the first element, the dirty rect and the graphics. For each enabled element it reads e->host. When that is null, it calls ElementSend directly. Otherwise it goes through e->host->SendToElement and returns false when the host is gone. Elements are being moved off a UIHost pointer onto a narrower site interface (element_site.h), so e->host will no longer exist, and the drawing code can't get at the host through the element. The caller already has the host: RepaintRect holds it and passes host->firstElement. I'll add a UIHost& parameter, pass *host from RepaintRect, and thread it through the recursion into children.

This also drops the null-host branch. Every element drawn from a host's tree belongs to that host, so sending through the one host is correct. The header comment changes to say the question goes through the host. Any other callers of DrawElementTree still need a look. A test should pin down two things. Returning false when SendToElement lets the host go must stop drawing of later siblings and children. Children must still be clipped to the parent, with the clip restored afterwards.